Exporting a report's data bands to a text file currently builds the whole grid in memory before anything is written. For large reports this holds every row at once. Text export should instead write rows out as the report's data is walked, so memory stays bounded.

Today ExportGrid keeps its rows as a vector of vectors of ExportCell, and the only way to read them is cell(row, column), which returns a shared empty cell for anything out of range. TextWriter::write walks the whole grid through that accessor, trimming each line at the last written cell. A streaming writer has to take one row at a time, without a grid around it. So I want a name for a single row, ExportRow, and a const row(index) accessor so the existing whole-grid writer can hand rows to the same per-row code. A row is only as long as its last set cell, so the per-row code must stop at the row's size and never assume columnCount() cells.

I'm keeping storage unchanged: rows are still appended in order and grow on setCell, and row() uses at(), so the caller must stay within rowCount(). ExportGrid.cpp only swaps in the alias. Tests should check that the grid path and the streamed path give identical bytes, including rows that are short or empty and trailing empty cells.